A transparent skinned control placed on a skinned container, such as a flat check box on a skinned panel, shows the parent's plain colour (usually the form's) around its text instead of the panel's skin. Such children should show the container's skin picture behind them.

Today PaintParentBackground clips to the parent's client rect and fills the area behind the control with parent->Color(). It then restores the DC and draws the sibling graphic controls on top, with plainFill set to true. That fill is all a transparent child gets from its parent, so a skinned panel's picture never appears behind it. I plan to detect a skinned parent with a dynamic_cast to TzpSkinControl and let it paint itself into the same clipped DC, after the colour fill and before RestoreDC. I use a virtual PaintAsBackground and not a call to Paint() because Paint renders into its own output, not into a DC I pass in. The base class probably needs that virtual added, and the other skinned containers should be checked. When a skinned parent paints, plainFill becomes false, since the background is no longer a flat colour. What depends on that flag further down still needs a look.

The panel's override has to handle an edge case. With m_emptyDrawing set outside design time, the panel itself shows what lies behind it. So it calls PaintParentBackground on itself, recursing up the parent chain, and otherwise uses PaintInto. The test puts a check box on an "obsidian" panel. The region beside the check (160,42 to 190,63) must stay pixel-identical to the bare panel, and the check region must change.